When the database server goes away while a workstation has an open session, the cached session is still handed back as if it were usable, and every later operation fails. The connection should be re-established the same way as when opening: show the retry dialog and let the work in the form wait until the server is back. A server-side maintenance lock should also be reported to the user with a readable message.

Right now GetDataConnection returns session_ as soon as connected_ is set. A session whose server dropped it (a terminated backend, connections disallowed) still counts as connected, so callers get a dead session and nothing ever goes through the retry loop. I'll also return early only when the session is not broken. Otherwise I call CloseConnection first and fall into the existing loop, so a lost server is handled like a failed open, with the interactive retry. Closing the connection, rather than reopening in place, resets the state so Open starts clean. The caller should get back the same session_ reference, which matters because rowsets opened earlier still hold it.

Inside the loop, a lock found by IsLockedForMaintenance fills lockMessage. But when Open itself returns LockedResult, as a server refusing connections probably does, lockMessage stays empty. In that case I'll set a text saying an administrator is maintaining the database on the server.

A test should cut off every connection on the server and bring it back while the retry dialog is up. It should then check that exactly one Retry prompt appears, that the same session object comes back, and that a row changed by another workstation in the meantime still gives RowChangedByOtherUser when saved.